The solver verdict is slow: the program writes one NEC-2 deck with the centre frequency and the whole sweep, and nec2c works through every frequency in one run, one after the other. It should be possible to split that work across several nec2c runs that go at once, with a result identical to the single deck. The solver also needs a quick centre-only check of the feed impedance, and a way to try a driven element of a different length than the design's, so the driven element can be tuned to no reactance. The `--format nec` output must stay as it is.

Today `writeNecDeck` builds the entire deck in one pass. It writes the comment cards, the element table and a `GW` card per element from `d.electricalLengthMm`, then `GE 0` and the `EX` on the middle segment of wire 2. After that comes the centre `FR` with its two full pattern cuts, then for each frequency from `sweepFrequenciesOf` an `FR` with three `RP` cards (forward/back, the rear half of the XY cut, the rear half of the XZ cut), and finally `EN`. Only one deck exists, so only one nec2c run is possible, and the wires cannot be varied.

The frequency blocks are independent of each other, and each needs only the same geometry and excitation in front of it. So I split the writer into a head (comments, wires, `GE`, `EX`), a centre block and a per-frequency sweep block. `writeNecDeck` joins them with `EN` again, which keeps the `--format nec` text byte for byte the same when no options are given. I considered making the caller cut the finished deck text at the `FR` cards, but that means parsing our own output. Building from the pieces keeps the head and the blocks in one place.

`necDecksForRuns` makes the block list (centre first, then the sweep in order) and clamps the run count to at least 1 and at most the number of blocks. A `runs` of zero or less, or more runs than frequencies, therefore still gives valid decks. Each run takes the ceiling of the remaining blocks over the remaining runs, so the larger shares come first and the order is kept. Reading the outputs back in deck order then matches `necDeckFrequenciesMhz` unchanged. Every deck repeats the full head, comments included. That is cheap and keeps each deck self-contained.

For tuning, an options struct carries an optional driven electrical length. When it is set, the head writes that length into wire 2 and into the table's electrical column, and it adds a comment card saying the solver tuned the driven element. The segment count still comes from `d.electricalLengthMm`. Probably that is the right call: the segmentation and the `EX` segment then stay fixed while the length is varied, so tuning steps stay comparable. The segment length used for the short-segment warning, however, follows the wire actually written. `necFeedDeck` is the head plus the centre `FR` with only the two-point forward/back `RP`, which is enough to read the feed impedance cheaply.

Other files have to follow. The header gets the options struct and the new entry points, with `writeNecDeck` taking default options. The design solver gains `solverDecksOf`, `solverResultOf` over a span of outputs, and a `solveDesign` that takes a runner and a run count instead of a nec2c path. The yagi command stops looking for nec2c itself and goes through a solver door that provides the runner and the job count. The web and Windows refusal paths move with it, which still needs a look.

Tests should pin down several things. With default options the deck is unchanged. For several run counts (0, 1, exactly the number of blocks, more than that), the split decks' frequency blocks put together equal the whole deck's, the shares are non-increasing, and each deck ends in `EN`. A tuned length appears in wire 2's `GW` endpoints and in the comment, while the segment counts do not move. The feed deck has a single `FR` at the centre frequency.